The history tests, like many others in the suite, reach the API service through its global single instance by name. That name ends up scattered across every test file. Tests should instead get the current test world's API service from the shared test fixture, the same way they already get the whole context from it. Then only one place in the tests knows how the world's services are found. If that lookup changes later, for example to services built per test world, the tests follow without being edited one by one.

Today each history test builds its HistoryApi by calling ApiService::instance() directly. That covers paged reads, encodings, out-of-range windows, alarm history, daily averages, bad average data and the large compressed month. Other test files do the same thing for HistoryController, ReportApi, HostLink, SystemSettingsController, DashboardLayoutApi and the password config fetch. The fixture already offers testContext() for "every service of the current test world, as main() hands them out." It has no way to ask for a single service, so tests fall back on the singleton.

I'll add per-service accessors to the fixture: testApi(), testSession(), testDevices(), testWrites(), testHttp(), testBus() and testSecrets(). For now each one simply returns the matching instance(), and a comment notes that the fixture is the one place in the tests that reaches the services by that name. This keeps behaviour identical while moving the dependency into one spot.

I could pass testContext() around and pull the API out of it. But HistoryApi and the others take an ApiService reference, and building a whole context just to read one field in every test is noise. A direct accessor reads the same as the old call. The header needs forward declarations for DeviceStore and HttpService so the new declarations compile without pulling in more includes.

One edge case matters. installSecretStore resets the ApiService instance and builds it again over the new store. Because testApi() looks the instance up on every call rather than caching a reference, callers still see the rebuilt service. Tests that hold an api object across such a reset would already have that problem today, so nothing changes there.

The edit in this file is mechanical: every HistoryApi construction switches to testApi(). Other files get the same swap, including the place that calls setApiRoot on the service directly. I should search the remaining tests for leftover instance() calls. Some may need the other new accessors, and that still needs a look.

No new test is needed. The existing history tests, with their unchanged expectations on outcomes, counts and records, should pass exactly as before. That passing run is what shows the accessor returns the same service.